Several places lowercase file paths and extensions themselves with std::tolower, and each copy is written slightly differently. Template detection and workbook-format detection should fold case the same way, in one place, so that they can never disagree about the same file name.

IsTemplatePath first throws kInvalidProcedureCall for paths shorter than 3 characters. After that check it copies the path and lowercases it in place with std::transform and std::tolower, casting through unsigned char. OpenWorkbookFile does the same job with its own Lower helper in an anonymous namespace. Its lambda returns an int instead of a char, so the two copies already drift in small ways. Both really want only ASCII case folding of extension letters, and std::tolower also depends on the locale. I want one helper, excelfile::text::AsciiLower, that both call. A shared function that still wraps std::tolower would leave that locale dependence in place.

In IsTemplatePath I make `lower` const, since nothing writes to it after it is built. The length check stays ahead of it. The Lower helper goes away, and its anonymous namespace may end up empty. The <cctype> and <algorithm> includes may no longer be needed, so they still need a look. A test should pin down that mixed-case template names are recognized, that non-ASCII bytes pass through unchanged, and that the short-path error still throws.